For the start-up benchmark we need the program to start normally, show the table window, let the game refresh the table once, and then exit by itself with status 0. Right now the only way out is for someone to close the window or send a signal, and that path saves the settings as Exit does. A benchmark run must leave solitaire.ini exactly as it found it. Setting HALVANE_QUIT_AFTER_SHOW=1 in the environment should switch this on. Without the variable, the program must behave exactly as it does today.

Today run() builds the Form1, connects SIGTERM/SIGHUP to mnuExit_Click, calls form.startUp() and enters QApplication::exec(). Nothing ends that loop except the user or a signal, and both go through the save path. A benchmark needs a point that marks "the table is on screen and refreshed". The form asks for its refresh at the table's first paint or at the resize just before it, so a fixed timer would be wrong. The first paint of the central widget is the real signal.

I'll install an application-wide event filter, only when the variable equals "1". It watches for a Paint event on form.centralWidget(). On that first paint it queues a call, and that call queues another. The second one runs after the refresh the paint asked for. It marks the table refreshed and calls update(), which asks for one more paint. When that paint arrives, the filter removes itself and queues QCoreApplication::exit(0). I use exit() and not quit() because quit() would close the window, and closing it saves the settings just as Exit does. A waiting flag makes paints that arrive during the chain do nothing. The filter always returns false, so it never swallows an event. The filter object lives on the stack in run() next to the form, and the flag only decides whether it is installed. Without the variable, nothing changes.

The header comment on run() should describe the hook. A test should start the real program with the offscreen platform, a temporary HALVANE_HOME holding the shipped solitaire.ini, and the variable set. It should check three things: the process finishes within a timeout, it exits normally with code 0, and the ini file is byte-identical to what was written before the run.